The scene-pass test that checks blocks are picked after either renderer's pass builds its 82 × 82 slab by hand, vertex by vertex. The picking tests repeat the same construction. This test should use one shared way of making such a box, so the copies cannot drift apart.

Today BlocksArePickedAfterEitherRenderersPasses builds its slab inline. It lists eight corners from (-41, 0, -41) to (41, 0.3, 41), creates a self-built model with ModSysCreateSelfBuiltModel, adds one quad (0, 1, 2, 3), ends the primitive and calls ModSysCalcBounds. The picking tests carry the same block. A new picking test also needs boxes for a walking and a standing figure. So I am adding BoxModel(lo, hi) to the presentation fixture header and using it here as BoxModel({-41, 0, -41}, {41, 0.3f, 41}). This file probably reaches that header through its fixture, but I should check the include.

The helper's single quad is the bottom face (0, 1, 5, 4), not the old front face. What this test reads is the bounds, and those still come from all eight corners, so they should match what the inline code made. The entity setup after the slab stays as it is. The model is still made in the current model system. The test should still show the block base picked after both renderers' passes, with no other change in outcome.